The encoder's hot inner loops (filter cascade, formant weighting, ACELP correlations and pulse search) always run plain scalar code, even on processors with vector instructions. Callers want the encoder to use faster instruction sets when available, with a way to pick the level, and with output bytes identical at every level.

Today the encoder header carries its options (vad, highpass, the table set) and per-instance state such as the VAD state, the ACELP budget carry and a pointer to the table set. Nothing says how the inner loops run; every stage function does its arithmetic directly. I want the stages to call a per-level kernel set instead. So the options struct gets a level field that defaults to the best one, and the encoder holds a pointer to the kernels it will run. That pointer starts at the scalar kernels, and the constructor presumably resolves the requested level from there. Because every stage function in the other headers defaults its kernels argument to the scalar set, existing callers and stage tests stay unchanged. That is why I thread the argument through with a default rather than keep a global dispatch.

The header also needs the kernel declarations included. Some ACELP types move there too, since the kernels work on the correlation matrix. Whether the constructor falls back when the processor lacks the requested level still needs checking. A test should compare each level the processor supports against scalar, bit for bit, including saturating extremes like -32768 and 32767. It should also check that encoded bytes match across levels.